A few lines in the crash-kill test run past the project's line-length limit: the QVERIFY2 message after each kill and the final qInfo summary. This file, like the other test files, should match the formatter's output, so that formatting checks pass and later edits produce clean diffs.

The crash test kills the process repeatedly. After each run it checks the data files with CrashWork::checkDataFiles and the settings files. At the end it logs a summary through qInfo. Two statements are written with long lines that exceed the column limit. The first is the QVERIFY2 that reports "run %1: %2" with the faults joined. The second is the qInfo call whose format string alone is very long. Other test files show the same drift, so this is a formatting pass and not a behaviour change.

I reflow both statements the way the formatter does. The QVERIFY2 message argument goes on a continuation line aligned under the first argument. For qInfo the format string cannot fit after the opening parenthesis, so it moves to its own indented line with the arguments after it. The string literals, the arguments and the conditions stay exactly as they are. No test needs to pin anything down; building and running the test unchanged, with the formatter check clean, is enough.